Work leaves the main thread in two unrelated ways today: a fixed, nameless pool behind the global queue, and bare detached threads for things like host lookups and category downloads. Nobody can make a queue of their own, choose serial or concurrent, tell which queue they are on, or wait for background work to finish, and debuggers show anonymous threads. I want dispatch queues to be the one way work moves between threads: creatable with a name and width, threads named after them, queues that can be waited on, and a queue that can be destroyed without harming its threads.

Right now DispatchQueue is a flag. main() and global() each return a static built with a bool. async either posts to RunLoop::main() or hands the block to an anonymous ThreadPool of four detached workers sharing one deque. The constructor is private, so no other queue can exist. Beside it sits detachNewThread, which starts an unnamed, unjoined thread per call, and the host resolver uses it once for each distinct name looked up. asyncAfter is non-const and captures `this` into a delayed run-loop task, which only holds because the two queues live forever.

I am making a queue a handle onto shared State: name, width, mutex, two condition variables, the pending blocks, counters for blocks handed in and done, thread and busy counts, and the ids of its threads. The main queue is simply the one with no state, so isMain() becomes a null check and enqueue posts to the run loop in that case. Threads start lazily. When a block arrives and there are more pending blocks than threads that are idle or still starting (threads minus busy), and the count is below width, one more detached thread starts. A width of zero is treated as one. Each worker names itself with pthread_setname_np, records its id, and loops: wait for a block, mark itself busy, run the block, then reset the std::function on that thread so whatever it captured is released there, and finally update busy and done and notify idle. Because each worker holds the shared_ptr, the queue object can go away at exit while its threads keep going.

I considered keeping the pool and bolting names and a width onto it, but a single process-wide pool can't give a serial queue its ordering or let one caller's hung work stay out of another's way. A queue per purpose can, and global() becomes just one more named queue of width four. Both main() and global() are heap-allocated and never freed, and asyncAfter now captures the state instead of `this`, so the delay can outlive the queue. That also lets asyncAfter be const.

waitUntilIdle takes a snapshot of handedIn and waits on idle until done reaches it. It checks that it is not on the main queue and not on one of the queue's own threads, since either would deadlock or make no sense. isCurrent searches the recorded ids under the lock, and for the main queue it falls back to RunLoop::isMainThread. The thread name has to fit in 15 bytes, and the header should say so.

Callers need to move over too. detachNewThread goes away. The resolver keeps its in-flight map, mutex and test hook in a never-destroyed struct, because lookups can still be running at exit, and gives lookups their own queue of width eight so a few hung getaddrinfo calls don't starve everything else. The category download moves to the global queue. The places that post to RunLoop::main() from other threads, including the timer's resume and cancel, the thumbnail loader, the command driver and a run-loop test, switch to DispatchQueue::main().async so there is a single entry point. Other detachNewThread users probably exist and need a look.

Tests should check that a width-one queue runs blocks in order, one at a time; that a concurrent queue never runs more than its width at once; that waitUntilIdle returns only after earlier blocks have run; that isCurrent holds inside a block and not outside it; that a block's captures are destroyed on the worker thread; and that destroying a queue while a block is still running is safe.